The unitize test's "no vertices" case reads the first vertex of a model that has none, so it inspects memory that holds no data. An empty model should be left alone with a scale of 1.0, and the test should check exactly that.

Right now the unitize test always compares triple(model->vertices, 1) against the expected first vertex. For the empty-input row there is no vertex 1, so the check depends on whatever the vertices buffer happens to contain. It may pass by luck with zeros, but it is not a meaningful assertion. The row's name also doesn't say what behaviour it expects.

I'll guard the vertex comparison with model->numvertices > 0. That way the empty case asserts only what is meaningful: glmUnitize returns 1.0, meaning the model is left alone. I'll rename the row "no vertices: left alone" and use a default QVector3D as the expected first vertex, since that value is never compared. The other rows still check both scale and first vertex. glmUnitize itself probably needs a look to confirm it doesn't touch vertices when the count is zero.